The AVX-512 single-row kernels (subtract a scaled row, divide a row, eliminate a block of rows against a pivot) are slower than they need to be. The panels they work on have short rows whose ends rarely fall on a whole 8-wide vector, so a large share of each call is spent finishing the leftover elements. I want these kernels to handle the leftover part of a row as efficiently as the rest, with identical results. Nothing outside the range [a, b) may be read or written, and dividing must not raise spurious floating-point conditions. The goal is the 200 × 200 command timings, measured as wall time.

Today avx512Subtract, avx512Divide and avx512Eliminate just instantiate the generic subtractBody, divideBody and eliminateBody templates with V8. The multi-row tile kernels already do well, but these single-row operations are called on short panel rows. With a width of 8, the remainder after the full vectors can be up to seven elements. The generic bodies probably finish those one scalar at a time, so on short rows the tail is a large part of the work. AVX-512 has masked loads and stores, which the generic V8 wrapper probably does not expose. So I will write these three kernels directly with intrinsics, guarding the immintrin.h include behind the x86 macros.

A subtract512 helper runs full 8-wide steps. It then handles the remainder with one masked operation, building the mask as (1 << n) - 1 for the n remaining lanes. The tail is loaded with maskz_loadu, so masked-off lanes become zero and nothing past b is touched, and it is written back with mask_storeu. avx512Subtract broadcasts f and calls the helper. avx512Eliminate loops over rows r0 to r1: it records row[col] into factors[r - r0] and subtracts the scaled pivot row through the same helper. This avoids going through a second generic path. For divide, zero-filled inactive lanes would compute 0/v, and with v = 0 that raises a spurious divide-by-zero or invalid condition. So I use mask_loadu with a 1.0 fill instead, and those lanes compute 1/v. The masked store discards them either way.

Edge cases: when a equals b, both loops do nothing and no mask is formed. The mask is only built for counts from 1 to 7, so the shift is well defined. subtract512 marks r and p as __restrict. That is fine for avx512Subtract if callers never pass overlapping rows. In eliminate, I still need to check that the pivot row can never be one of R[r0..r1). Unaligned loads are used throughout, so a need not be aligned.

Elsewhere, the benchmark should judge its goals on wall time instead of CPU time. Commands that run on every core spend more CPU time than they take, and the user waits for the clock. Tests should compare each kernel against a scalar reference for every width from 0 through at least 17 and for several starting offsets. They should check that sentinel values just before a and at b stay untouched, that factors match row[col], and that dividing by zero gives infinities only inside the range, with no extra writes.